Reading stored amounts in bulk is slower than it needs to be. Every value is decoded from the database's UTF-8 into a QString before it is parsed as a number. The wanted result is that amounts can be read straight from the raw column text, with NULL and out-of-range columns still giving nothing.

Today `stringForColumnIndex` checks that the index is in range and treats SQL NULL as nothing. It then fetches `sqlite3_column_text` and runs it through `decodeText`, which turns invalid UTF-8 into nothing. Callers that only parse a number, such as `readStoredAmount`, pay for that decoding and the allocation on every row. I'll add an accessor beside it that makes the same range and NULL checks but returns a `QByteArrayView` over SQLite's own buffer. `readStoredAmount` can then take a `QByteArrayView` instead of a `QStringView`.

The view points into SQLite's buffer and is only valid until the next step. The header comment has to say that. The view also skips UTF-8 validation, which should be harmless for parsing amounts, since bad bytes simply fail to parse. A null text pointer also gives nothing, and an empty string gives an empty view, not nothing. Tests should pin down NULL, an out-of-range index, empty text and ordinary text. Callers of `readStoredAmount` still need a look to see how they pass their input.